The render-target tests, and their neighbours for texture loading, the app window and shader sources, pin down far more than the demos depend on. They check GL state that `create` happens to leave bound, repeat each width check for height and each wrap_s check for wrap_t, and cover kinds, slot abuse and missing-extension paths the demos never use. Some also change shared GL or extension state mid-test. The suite should keep one clear check per behaviour the demos rely on, so failures point at real regressions rather than incidental details.

Today the main render-target test does more than build the demo's five targets and check that each logs "Framebuffer Complete". It also asserts what `create` leaves bound: the last texture, the last renderbuffer and framebuffer 0. Nothing in the demo's contract promises that. After building, it checks width for every slot and height for each colour slot, wrap S and wrap T, and min or mag filter, plus renderbuffer height and depth size. Beside it sit whole tests for the RGB and float kinds, for drawing into a target and reading the pixels back, for re-creating a slot, for out-of-range slots, and for running without EXT_framebuffer_object.

The trouble is coverage out of proportion to use. Each duplicated pair, such as height next to width or wrap T next to wrap S, adds a second assertion that fails for the same reason as the first. The bound-state check ties the tests to an implementation detail. The drawing test changes the viewport, clear colour and current colour. The extension test swaps the extension string source and has to reload framebuffer objects at the end, so an early failure there could leave global state wrong for later tests. None of this guards anything the demos use.

I'll trim instead of reworking. The part of the main test that matters stays: the depth-only shadow map with no renderbuffer, its depth size and clamp wrap, its depth attachment, and for each colour slot the colour and depth attachments, the draw buffer, alpha size, repeat wrap and matching widths. Then unbind returns framebuffer 0. I'll keep one representative per property and drop its twin. I could instead move the extra cases into a separate slower suite, but they cover paths with no caller in the demos, so keeping them only adds upkeep.

For release, the core stays: each name is deleted exactly once, a stale texture reads back as 0, and a second release leaves a reused name alone. The `size(2) == 128` check and the re-init tail (init(2), count, zeroed slots) go, because they test table bookkeeping rather than GL object lifetime. The GL-error test stays unchanged, including its check that size and kind are kept and the loop that drains leftover errors, since error logging is behaviour users actually see.

The other test files get the same treatment. The texture makers lose the null-name test, the cube-face-without-file test and their repeated filter and wrap checks. The app window loses the fullscreen-at-native-mode, minimise/restore, toggle and close tests. With those gone, the `drain` helper and `contains` have no users, so they go too. The shader sources lose the at-the-limit, missing-file and unreadable-file cases and keep the over-limit refusal and line-ending tests. Once the drawing and extension tests are gone, I still need to check whether includes like vector, algorithm or filesystem are still used, and whether `GlExtensions` is still referenced in the render-target file.

What the remaining tests should pin down is small and clear. The demo's five targets are complete and say so once each. Each one's attachments and key formats are right. bind and unbind move the framebuffer binding. release deletes exactly what it made. A GL error is logged by its text and makes `create` fail. I'll run the trimmed suite to confirm the remaining tests still pass and that no helper is left unused.